The two peak-memory tests for long lines compute their allowance as a plain int product added to the short line's peak kilobytes. The build's checks probably flag this as int arithmetic widened afterwards. The bound should be computed at the wider type so the tests build cleanly.

Both long-line tests, ConvertsALongLineInTheMemoryOfAShortOne and ConvertsALongLineOfTextInTheMemoryOfAShortOne, compare the long run's peak against shortLine.nPeakKilobytes plus 4 * 1024. The constant 4 * 1024 is multiplied as int and only then combined with nPeakKilobytes, which is probably a long. The value is small, so nothing overflows today. Still, a check for implicit widening of a multiplication result, or EXPECT_PEAK_BELOW's own comparison of mixed types, likely objects to it. The clearest fix is to make the literal long with 4L. That puts the whole product, and then the sum, in the wider type without a cast.

A static_cast would also work, but it adds noise to a line that should read as "four megabytes of headroom." The bound stays the same, 4096 kilobytes above the short line's peak, so the skip when nPeakKilobytes is negative and the existing expectations keep the same meaning. Both tests need the same edit. No new test is needed; the existing ones already pin the bound.